The benchmark compares parsing a frame with a "floor", the same numbers converted on their own. Today the two run as separate benchmarks at different moments, so on a shared, noisy machine one may hit load the other escapes, and the gap between them says little. I want a measurement that times both on the same frame under the same conditions and reports their times and ratio in a way that shrugs off outliers. A smoke run should also fail with a non-zero exit when a sample frame no longer parses or does not fit the buffer, instead of quietly reporting success.

Today each frame size gets parse, floor, copy and receive benchmarks, each registered in register_all and each run in its own timing loop. The useful number is how far parse_datagram sits above the floor. convert_all converts the same numbers with positions already known, using a "C" locale made by newlocale. Because parse/<size> and floor/<size> run one after the other, possibly seconds apart, any burst of load from other tenants lands on one and not the other. Dividing their means then mixes machine noise into the ratio. The file header lists what each family measures, so a new family needs its own entry there.

I plan to add a paired/<size> family. Each iteration times parse_datagram and convert_all back to back with steady_clock on the same frame, so both see the same machine state. Then I report medians rather than means, because medians are less sensitive to the occasional preempted sample. I could keep the two benchmarks separate and just compute the ratio afterwards from their outputs, but that keeps the timing gap I am trying to remove. Google Benchmark's own timer covers the whole iteration, so it cannot split parse time from floor time. That is why I time each half by hand and publish parse_ns, floor_ns and ratio as counters, along with bytes as the other families do. Running parse first every time would hand floor warmer caches, or the reverse. So I alternate the order on each iteration with a flag.

Storing one sample per iteration could grow without bound on long runs. I cap both vectors at 1 << 16 entries, reserve that much up front, and stop recording after the cap. The median helper uses nth_element on the upper middle element and returns 0.0 for an empty vector, so zero iterations cannot crash it. The ratio guards against a zero floor median by reporting 0.0. The text for convert_all needs a trailing NUL, so I copy the frame into a vector and terminate it, the way floor presumably does. Before timing, I parse the frame once. If it fails, I call SkipWithError, free the locale and return, so the locale is never leaked.

copy memcpys the whole frame into a buffer of buffer_size. If a frame grows past that buffer, the memcpy writes out of bounds, so I check first and skip with an error when the text size is greater than or equal to the buffer size. That matches the room a receive would need.

Errors from SkipWithError only show up in the console output, and main returns 0 regardless. For a smoke run to notice, I subclass ConsoleReporter and override ReportRuns to note any run with error_occurred, while still delegating the output. I pass that reporter to RunSpecifiedBenchmarks and return 1 if anything failed. Unrecognised arguments now return 2, so a failed benchmark and bad usage can be told apart. Any script that checks the exit code for 1 on bad arguments probably needs a look.

To verify the change, a smoke run filtered to paired/ should finish with exit status 0 and show all three counters, and the ratio should sit near what parse over floor suggests. A deliberately broken sample frame should make the run exit with 1. Passing an unknown flag should exit with 2.